Each time the reply cutter checks a possible reply, it copies that stretch of the receive buffer before validating it, even though nearly all candidates get rejected. The goal is for candidates to be validated where they sit in the buffer, with a copy made only for the reply actually taken. Results must not change.

At present SnijFrame takes buffer.mid(i, totaal) for every candidate and passes that QByteArray to ControleerAntwoord. ControleerAntwoord then takes kandidaat.mid(start) to skip over any bytes in front of the 'P'. So a scan that checks many candidates allocates over and over for bytes it only reads. The two checkers only ever read: they look at size, endsWith, indexOf and at(). That means a QByteArrayView parameter fits them, and callers that hold a QByteArray still convert to it implicitly. I'll change the declarations in the header, add the include there, and switch the helpers byteOp and eindigtOpCRLF too.

Inside ControleerAntwoord I'll use sliced(start). The earlier check start >= 0 keeps that call in range. In SnijFrame, sliced(i, totaal) needs i + totaal to fit in the buffer, which I expect the existing open-candidate test already guarantees, but I should confirm it. The view points into the buffer, so I must copy it with toByteArray() before buffer.remove() runs. Tests should confirm that the classes and the cut frames stay the same as before.